Today the port only takes commands one at a time. A sequence that puts the fiscal register into programming mode and then ends it can be cut off partway when the queue fills, or when one text is too long. That would leave the register stuck in programming mode. A whole list of commands should go into the queue completely or not at all.

QueueCommand pushes a single text. It refuses a text that does not fit in one frame (more than 58 characters) or a full queue, and it never cuts a text. A caller that sends several commands in a row, one per call, can have the first few accepted and a later one refused. For a register in programming mode, losing the closing commands is the worst result. So I am adding QueueCommands to the header, which takes a std::vector<std::string> and therefore needs <vector>.

The implementation first checks every length against TFrame::kMaxData. It then checks that the list's size fits in kCommandQueueCapacity minus CommandQueue->GetCount(). Only after both checks does it push each text through QueueCommand. Wrapping the pushes in a transaction is not needed, because only the main thread queues and the port thread only removes entries; the free room can only grow between the check and the pushes. I am writing that rule in the header comment so it stays true.

The test should pin down four cases. A list with one 59-character text must queue nothing. A list of three is refused when only two places are free, and a list of two fits in those places. After that the queue is full, so a single QueueCommand fails. An empty list succeeds.